The --etcd help text is out of date. It describes writes under a lease and says registrations get DA_BUSY_NOW "while etcd is unreachable". It says nothing about retry timing or waiting for a leader at start. Operators need the help to match what the agent actually does now.

The help string for the --etcd option in DefineSharingOptions tells operators that each registration is written under a lease of its lifetime. It also says registrations are answered DA_BUSY_NOW for as long as etcd is unreachable. The behaviour behind the option has probably moved on. Writes are now tried on every endpoint for up to 4 s before acknowledgement. DA_BUSY_NOW only applies once etcd has been unreachable for 4 s. At start the agent waits up to 30 s for a cluster that has no leader. Those figures need checking against the constants in the etcd client and startup code so the text does not drift again.

Only the description changes. The option name, the URL[,URL...] argument form, the "excludes --state" note and the parsing lambda that sets etcd_text and calls ParseEndpoints all stay the same. I reflow the lines to keep the existing width. If any test compares help output verbatim, it needs its expected text updated.